The main window is hard to use with a screen reader or keyboard alone. When the program opens, the keyboard lands on the title bar's Minimise button and not on the chosen topic. The four tabs are announced as plain buttons, and nothing says which tab is in front. Tabs that are moved off-strip and hidden may still be reported. The toolbar's Close and Trash buttons are read only as "Close" and "Trash", which can be confused with the title bar's Close or a Trash page. Each of these should tell a screen-reader user what a sighted user already sees.

Right now BuildControls makes each Tab as a SkinButton with a centred label, and the tabs get no role, so assistive tools probably see four push buttons. SelectTab raises the chosen tab and lines all four up, but that is only a visual change. LayoutTabStrip moves a tab it does not need off to the left and hides it. That takes the tab out of keyboard reach, but I want to be sure it is also gone from the accessibility tree. Form_Load ends by running Timer1_Timer, and then focus falls wherever Qt puts it first, which is the title bar's Minimise.

The popup and the home page are also getting helpers from a shared accessibility header: SetAccessibleRole, SetAccessibleSelected and HideFromAccessibility. I will use the same ones here so every window does this the same way. Each Tab becomes a QAccessible::PageTab. SelectTab marks exactly one tab selected, the one at index tab − 1 in the loop over all four, and clears the others. That way a reader always has the right state, even after the chosen tab changes. In the hidden branch of LayoutTabStrip I call HideFromAccessibility next to hide(). After Timer1_Timer, Form_Load gives focus to Body_Home->Topic[0]. The topic labels are now radio buttons, so this start point makes sense. I still need to check that Topic[0] always exists by then, since HomePage probably builds it in its constructor.

For the toolbar I add an optional accessibleName to ToolMeaning that defaults to "". I fill it in only for Close ("Close program") and Trash ("Trash past results"). I considered using the tooltip as the name for every button, but that would make the clear captions long for no reason. An empty accessible name lets Qt fall back to the button's text. UpdateToolbarButton sets the name at the same point it sets the caption and tooltip. That point is inside the caption-changed check, so a slot that gets reused also gets the new name or an empty one, and never keeps the old one.

Tests should cover these points. After any SelectTab, exactly one tab reports selected. A tab hidden by LayoutTabStrip does not appear in the accessible children. Focus after Form_Load is on Topic[0]. Close and Trash report their longer names, and other tools report their captions. Swapping a slot from Close to some other tool clears the old name.